When I tap the search phrase field on the order browser, the on-screen keyboard opens on letters and has no title. Every search there is by a number: an order's sequence or number, an amount, or a mobile number. So the keyboard should open on its numbers and be titled after the field's caption.

Right now the search row adds the caption label straight into the layout and never keeps a pointer to it. The edt_Search_Phrase line edit has no input method hints, so the touch keyboard has nothing to tell it to open on numbers. It also has nothing to take a title from. I'll keep the label from captionLabel in a local variable and set it as the buddy of the line edit. I'll also set Qt::ImhPreferNumbers on the field. That matches how the persons-count form does it, which uses ImhDigitsOnly with a buddy label. I'm choosing "prefer" and not "digits only" because an amount may need a decimal point. The keyboard can still switch to letters if anyone needs them.

The test on the reopen screen should pin this down. With "Order Seq." selected, a tap on the phrase field should open the keyboard in kmNumeric mode, titled "Search Phrase". That assumes the phrase caption is "Search Phrase" by default, which I still need to confirm. After typing "3" and tapping apply filters, the grid should show exactly one order with number 3.